Finishing a streamed import uses more memory than it should. The small page cache is only in force while the end's blobs and the cursor are stored again. The rest of the write transaction, including the stale check's index reads and the other large rows, still reads pages into fresh memory. The whole finishing transaction should run under the small cache so that peak memory stays low even when nothing changed.

Right now finishStreamedImport opens the write transaction and then runs upsertInstallation, the stale-conversation handling and the diagnostic inserts with the default cache. A SmallCache guard is placed around only the loop that upserts end.rawBlobs and the storeCursor call. The comment there explains why: on an unchanged import SQLite compares these large rows page by page and writes only what differs, and the small cache lets those compared pages share a little memory. The same reasoning covers the earlier reads in the transaction. The stale check walks indexes once and mostly leaves them alone, and the stored large rows are read much the same way. All of that currently allocates fresh pages and probably sets the peak.

I'll construct the SmallCache as the first thing in the function, before the sqlite::Transaction, so it covers the whole transaction. Because of destruction order, the transaction goes out of scope, or rolls back on an exception, before the cache size is restored. That seems to be what I want, but I still need to check what SmallCache's destructor does and whether changing the cache size while a write transaction is open has any side effects. The inner block then goes away, leaving a plain blob loop and storeCursor, and the comment moves up to the new guard. A test should confirm that a repeated import with nothing changed leaves the stored rows, blobs and cursor identical. It should also confirm that the normal cache setting is restored after the function returns and after it throws.